On Windows, the folder copy treats every reparse point as a link and never follows it. Deduplicated files, OneDrive and other cloud placeholders, hierarchical-storage files and WOF-compressed files are therefore skipped or reported as symbolic links, even though they are ordinary files and folders to the user. In the same way, a placeholder in a path can wrongly count as passing through a link. Only real links (symbolic links, junctions, mount points) should be left unfollowed. Other reparse points should be copied as the files and folders they are. Sockets, pipes and devices made by WSL should count as special files.

Today the native Windows layer decides what an entry is from its attributes alone. In `RemplirInfos`, and again inline in `ListerDossier`, any entry with FILE_ATTRIBUTE_REPARSE_POINT is `TGenreEntree::Lien`. `PasseParUnLienNatif` returns true as soon as a path component has that attribute. `ReporterAttributsDossier` refuses to set times on a folder that carries it. That was the cautious choice, but the attribute is far broader than "link". Data deduplication, cloud files, HSM and WOF compression all mark ordinary data with a reparse point. A user's OneDrive folder can come out largely uncopied.

The distinction that matters is the reparse tag. Windows already flags the tags that redirect to another name with the name-surrogate bit, which `IsReparseTagNameSurrogate` tests. I prefer that over listing known link tags. It covers IO_REPARSE_TAG_SYMLINK, IO_REPARSE_TAG_MOUNT_POINT and the WSL symlink tag 0xA000001D, and it covers future surrogates without my tracking them. Every non-surrogate tag is then read through whatever filter serves it, as the file or folder its other attributes say. One exception: the WSL socket, FIFO, character and block device tags (0x80000023 to 0x80000026) are not surrogates, yet they are not readable data. These become `Special`. Older SDK headers lack these four constants, so I define them myself.

I put the rule in one exported function, `GenreSelonAttributs(attributs, etiquette)`, and use it everywhere instead of repeating the three-way conditional. It needs to be exported for testing. If the tag cannot be read (0 with the reparse attribute set), I keep the old conservative answer, Lien. That way a failure never leads to following a link. If the attribute is clear, the tag is ignored, even when nonzero. Only FILE_ATTRIBUTE_REPARSE_POINT makes the tag meaningful.

Each call site gets its tag differently. In a listing, FindFirstFileW/FindNextFileW put the tag in dwReserved0 when the reparse attribute is set. For an open handle, GetFileInformationByHandleEx with FileAttributeTagInfo gives it, so `LireInfosPoignee` passes that along. `PasseParUnLienNatif` only has GetFileAttributesW. There I fetch the tag of that one component through a small FindFirstFileExW listing, which describes the entry itself and not its target. I only do this when the attribute is set, so ordinary paths pay nothing extra. `ReporterAttributsDossier` should reuse `LireInfosPoignee` and require `Dossier`, so a cloud folder still gets its times restored. That in turn needs FILE_READ_ATTRIBUTES on the handle besides FILE_WRITE_ATTRIBUTES, or the read could fail.

Some comments elsewhere describe Lien as "any reparse point". These are `TGenreEntree`, `TGenreNonCopie::LienSymbolique`, `PasseParUnLien` and its native declaration, and the header comments of this file and the Windows test file. They should now say symbolic link, junction, mount point. Other uses of the old meaning probably deserve a look.

Testing is awkward. Wine does not implement FSCTL_SET_REPARSE_POINT. On Windows, a non-link reparse point needs the filter that serves it. So the test exercises `GenreSelonAttributs` directly with a table. The table covers a plain file and folder, a symlink tag without the attribute, file and folder symlinks, a mount point, the WSL symlink tag and an unreadable tag. It also covers dedup, cloud file and folder, the two HSM tags and WOF, plus the four WSL special tags, each with its expected kind. The existing cases with real files and Unix links under Wine keep checking the listing and handle paths.